Tests can start the program on their data folder only once, when the fixture is built. A crash-recovery test needs to start the program a second time on the same folder, after another process has written or torn the history file, and check what loads.

The fixture's constructor writes 設定.txt and 履歴.txt into a temporary folder. It then builds frmMain on that folder with the clock, the chosen digit source (the one passed in, or its own digits), help and disk. It stops tmrStart and tmrKt and records whether frmMain_Load succeeded. The digit source is only a constructor argument, so nothing can build the form again later. I can pull the build-and-load steps into a public restart() that the constructor also calls. To do that I must keep the chosen DigitSource in a member pointer.

restart() resets the old form before making the new one, so two forms never hold the folder at once. It clears error, so a message from an earlier start does not linger, and it returns the load result. A test can then run the save-stream process, kill it during a torn write, restart, and pin down what loads from the half line.